The window tests carry small one-off helpers whose only job is to build a particular window and show it. The QR windows, the page-style form and the splash screen each have one, so every new window case tempts yet another copy of the same few lines. Several lines in this test file, and one in another test, also run past the formatter's column limit or are laid out differently from what the formatter produces. I want the window table to read uniformly, with no repeated construct-and-show boilerplate, and the tests formatted cleanly. The windows they show and the results they compare must not change.

Today `kWindows` maps each case name to a function taking a `Workspace&`. Most entries are lambdas or named helpers. `Qr` builds a vector of `codes` copies of "My Pantrix" and constructs a `QrWindow` from it. `PageStyle` constructs a `ConfigForm` from `w.s` and `w.ui`, and `Splash` constructs a `PX_QF_Splash` with "Pantrix host". All three end by returning `Shown(window)`, which waits for the window to become active and returns its `Look`, or "not shown" if it never does. The only difference between them is the type and its constructor arguments.

I could collapse them with a factory lambda that returns a pointer to a heap window, but that changes lifetimes and needs ownership handling for nothing. These are QWidgets, probably not copyable or movable, so a helper cannot return one by value. A variadic template that takes the window type and forwards the constructor arguments avoids both problems. It constructs the window on its own stack frame, shows it, and lets it die on return, which keeps the lifetime the old helpers had. With that in place, each of `page-style`, `qr-one`, `qr-four` and `splash` becomes a lambda in the table that calls the helper directly, and the three named helpers go away. `MainWindow`, `Find`, `Preview` and `Help` stay as they are because they do more than construct and show.

Forwarding needs a little care. `w.s` and `w.ui` arrive as lvalues and are forwarded as references, just as `ConfigForm` received them before. `nullptr` forwards as `std::nullptr_t` and still converts to the parent pointer. The string literal for the splash forwards as a reference to a char array, which should convert wherever `const char*` did. The QR vector is now a temporary rather than a named local. That is fine because a temporary lives to the end of the full expression, and the window is destroyed inside the helper before then, even if `QrWindow` holds on to a reference. It is still worth a quick look at the `QrWindow` constructor to confirm it accepts an rvalue vector.

The rest is formatting. Several lambdas in the table and a few statements elsewhere run past the column limit. These include the `InputBox` call in the "input" case, the base64 branch in `Decoded`, the `push_back` in the QR code test, the `StatusNotes` comparison, and a `lines <<` statement in the other test file. I reflow them the way the formatter does, with long lambda bodies on their own lines and wrapped arguments aligned. The `icons` list gets realigned into even columns. None of this touches what the code does, only where the lines break.

Nothing else has to change. The keys of `kWindows` stay the same, so any expected pictures or text kept per case still line up by name. The single-line lambdas I break up keep the same arguments to `Help`, just spread across lines. I should check that the header for `std::forward` is already reachable here, probably through `<utility>` pulled in by the existing includes, and add it explicitly if not.

For testing, the existing cases are the check. `page-style`, `qr-one`, `qr-four` and `splash` must produce exactly the same looks as before. Identical output shows the forwarding built the same windows with the same arguments and kept them alive long enough to be shown. The reflowed tests, such as the QR code decoding and the print page lines, should pass unchanged. Running the formatter over both files afterwards should leave them untouched.